The RPN maintenance utilities (clear all RPNs, clear ROS registrations, apply stored RPNs to employees) commit their database changes first and write the audit trail afterwards. If anything goes wrong between those two steps, the changes stand with no audit record. The audit rows must commit or fail together with the changes they describe. Separately, applying RPNs to employees shows a "not found" message for each missing RPN while the update is still open, and it always uses the global prompter. Messages should wait until the work is finished, and callers should supply the prompter.

Today each of these utilities opens a transaction on `session.PayrollData()`, does its work, calls `tx.commit()`, and only then calls `WriteAuditEntry` or `WriteEmployeeIdAuditEntry` on the database. The comment on `AuditRow` explains why: rows are held back so the trail never records work that was rolled back. The cost is the reverse gap. A failure after the commit but before or during the audit write leaves committed changes that the audit does not show. `ApplyRPNsToEmployees` has a second problem. It calls `CurrentPrompter().information(shown + " not found")` in the middle of its loop, so a modal message sits on screen while the transaction is open.

The RPN request, lookup and new-company code already moves to a `CompanyAction` that wraps the database, hands out cursors, records audit rows through `audit` and `auditEmployeeId`, and commits everything at once. Using the same object here closes the gap more directly than keeping audit outside the transaction. If the action is abandoned, the audit rows go with the work, so the old rationale still holds by another route. I will move each `audit` call ahead of `action.commit()`. `AuditRows::write` will take the action instead of the raw database.

The held-back rows in `ApplyRPNsToEmployees` still make sense, for a different reason. `ApplyRpnRowToEmployee` will now take the action, so it can probably record its own per-employee changes. Writing the "updated from RPN" rows and the summary row after the loop keeps them after those rows. I will rewrite the `AuditRow` comment to say that, because the rollback reasoning no longer applies. `ApplyRPNToEmployee` changes its signature to take the action too, and its callers need a look.

For the prompts, I will collect the "not found" texts in a vector during the loop and show them through a `Prompter&` parameter after `action.commit()`. This matches the other RPN classes, which now keep a `prompter_` member instead of calling `CurrentPrompter()`. Every caller of `ApplyRPNsToEmployees` has to pass one. The `data/audit_trail.h` include becomes `data/company_action.h`.

Some existing behaviour should stay as it is. `ClearRosRegistrations` still audits only when `changed > 0`, and the summary row still appears only when `updated > 0`. `ClearAllRPNs` always writes its audit row. `FixRPNNumbers` has no audit row and only swaps its transaction for the action. The `WriteOptSetting` calls write to a settings file outside the database, so they stay after the commit and run only once it has succeeded. What happens when an exception leaves a `CompanyAction` uncommitted depends on that class. I expect it rolls back on destruction, but I should confirm.

Tests should pin down four things. After each utility, the audit rows exist alongside the data changes, with the same action, detail and type texts as before. A failure injected before commit leaves neither the changes nor their audit rows. With a fake prompter, `ApplyRPNsToEmployees` reports missing RPNs in the order found, and only after the employee updates are committed; a prompter that inspects the database when called can confirm this. Finally, the per-employee rows and the summary row come after any rows `ApplyRpnRowToEmployee` writes, and no summary row appears when no employee is updated.